The map services read routing, transit, place and reverse-geocoding answers from servers we do not control. A value of the wrong kind in those answers can go badly today. Examples are a waypoint that is a number, a distance of "nan", a coordinate of [500,500] or a bearing of -1e300. The reader may throw, it may hand out steps with non-finite or negative numbers, or it may place points outside the world. The wanted behaviour is that any such value reads as missing. Whatever can be read is kept, and only a body whose top-level shape is wrong counts as a bad answer. The offline city list should be just as forgiving.

Today the route search parses JSON in a few local helpers. `number` takes a JSON number, or a string that `QString::toDouble` accepts, and returns it unchecked. Non-finite or absurd values such as 1e300 therefore pass straight into `rounded`, which calls `std::lround` and casts to int. `lonLat` checks only that the value is a two-number array. It never checks that the latitude and longitude lie inside the world. In `readOsrm`, each waypoint is read with `w.value("location", Json())`, which probably throws when the waypoint is a number rather than an object. A single odd element thus takes down the whole answer, or worse, instead of just being skipped.

The cause is that every reader decides for itself what counts as usable, and none of them checks ranges or finiteness. Fixing each call site separately would leave the transit, place, reverse and offline-list readers with the same gaps. So I want one small set of shared reading functions. A number is accepted only if it is finite and in range. Text is accepted only if it is a string. A coordinate is accepted only if `RouteSearch::isValidPoint` holds. An array is iterated only if it is an array. The OSRM and OTP parsing then moves out of the search class into its own reader built on those functions. The nlohmann include and the helpers go away from the route search file, and it leans on the reader instead.

The rules I want are these. At the top level, shape still decides. A body that is an array, bare text, or has a non-string `code` is `SearchBadAnswer`. For OSRM, `routes` must be an array of objects, so `[1,"x",null]` or an object keyed "0" stays a bad answer, as it was. Below that, everything degrades. Legs that are a number and steps that are text yield a route with no steps rather than an error. Waypoints of the wrong kind fall back to the searched points, so the terminal still carries the searched title "渠江古镇". Bad coordinates are dropped. A negative distance, or a non-finite or huge duration, must not give negative lengths or times. Directions must stay within the twelve values.

For OTP, itineraries that are numbers are a bad answer. Itineraries that are text read as not found, with a result still delivered. Legs and leg parts of the wrong kind degrade the same way, and a polyline that decodes outside the world loses those points. For nominatim, a place that is not an object is skipped. A latitude given as text such as "30.25" is still read, while "nan", [30] or 300 drop that place. On reverse geocoding, a point of the wrong kind is a bad answer. An address or address parts of the wrong kind just leave the city empty.

The offline city list gets the same treatment. Ids given as strings, as 1e20, or beyond int range (4294967303) drop that entry. So does a package that is not a string. A size given as text or out of range reads as 0, and a centre outside the world reads as absent. All of that is probably in code I still need to look at.

The tests are table driven. Each case takes a body, the expected error code, and the counts of routes and steps or the place names. A shared `expectSaneRoutes` checks every result for direction in [0,12), non-negative distance and duration, and valid points. One last check pins the good step that survives among hostile siblings. It should keep its name "鼓楼大街", a distance of 910 rounded from 910.4, direction 9 from a bearing of 270, and both of its points.